When a programming run times out, the end message only says which probe, block or image check went unanswered and how many sends were made. It does not say what did arrive instead. We need the run's end to also report the damaged frames, replies from another controller and acknowledgements naming the wrong block. Each points to a different fault: the rate or line, the bus, or the bootloader.

Today `RunEnded` carries the phase, the send count, the block and the refusal reason. What the controller passed over while it waited is lost when the run ends. The time-out line can therefore only say "did not answer". Yet the controller already sees frames that fail their check and revision-2 acknowledgements naming another block, and it drops them silently, while replies with another target id are taken as answers. I'll add a small `PassedOver` struct to `RunEnded` that holds three counts plus `other_block`, the last wrong block named, counted from 0. This is better than a single "stray replies" counter, because the three causes lead to different fixes and the text layer needs them separate.

The counts must cover only the wait that was current when the run ended. The controller probably has to reset them at the start of each wait, which is where it will also discard input. Damaged frames come from the link's running total, so the controller likely takes a snapshot of that total at the start of the wait and reports the difference. `Accepts` loses its const because it now counts. The text uses block + 1. Tests should pin down that another controller's reply and input left over from before the first probe are not taken as answers, and that their counts appear in the end event.